The test video player only keeps the colour of the centre pixel of each decoded frame. Because of that, the recorder tests can check that a recording is "red in the middle" and nothing more. They cannot tell whether a frame is upside down, mirrored, shifted or otherwise different from what the canvas showed. I want the player to keep every decoded picture whole, as RGB with the top row first, so that tests can look at any pixel and compare a recorded frame against the canvas's own pixels.

Today keepCentre builds a 1×1 swscale context. It points the source planes at the centre row and centre column, assuming half-resolution chroma, converts that single pixel to RGB24 and pushes it into file.centres. This was enough for colour checks. It throws away everything that would show orientation or layout, so a frame that is flipped vertically still passes. The 1×1 trick also leans on hand-made offsets for a subsampled layout rather than letting swscale handle the format.

I'll convert the whole frame instead. I'll allocate width × height × 3 bytes, create a full-size context to RGB24 with SWS_BILINEAR, scale all rows from frame->data and frame->linesize, and store the buffer in a new pictures vector. Keeping whole pictures is simpler and general; sampling a fixed set of points would just bring back the current limitation in another form. Memory is width × height × 3 bytes per frame, which should be fine for short test videos. The pixel accessor reads from the packed buffer. Its stride is width × 3, so it relies on VideoFile::width matching the decoded frame width, which probably holds since both come from the same stream, but I should confirm it.

The header needs the pictures field, frameCount based on it, an at(frame, x, y) accessor, and a centre(frame) helper. Then the existing tests can switch from centres[i] to centre(i) with the same behaviour. The new test should put an asymmetric marker, a blue ball at the top right, into the scene, size the canvas to the frame size, and require the mean per-channel difference between each recorded picture and the canvas pixels to stay small. That catches flips and mirroring.